Several lines in the atomic-file code, and in a few related sources and tests, run past the project's configured line width and do not match the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and reviews become noisier. The wanted outcome is that these files match the formatter's style exactly, with long calls and conditional expressions wrapped the way the tool wraps them. This is a layout-only cleanup: no behaviour, message or error path may change.

Today the `AtomicFile` constructor keeps its whole member initialiser and empty body `{}` on one long line. The `CreateFileW` call in `State::State` and the `ReplaceFileW` branch of the conditional in `Commit` are also written wider than the formatter allows. The code works. It was probably just edited by hand without running the formatter, so the next person to format the file would pick up these diffs by surprise.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the output stable, so later formatting passes leave it alone. Raising the column limit, or fencing these spots off from the formatter, would each be an exception I would have to defend. Neither fits a simple style mismatch. I expect the tool to move the constructor body onto its own brace lines here even though the line fits within the width. The short inline `Handle` constructor elsewhere comes out as `{ }`. Both are the formatter's own choices, so I will accept them and not normalise them by hand. The comments in `State::State` already fit, so they should stay as they are.

The same pass touches the `MayCreateIn` probe, the `Handle` class and two test assertions whose streamed messages are too long. Only whitespace and line breaks move. Every argument, flag and message string must stay byte-for-byte the same. The existing tests cover this: the read-only, locked-file, folder and device cases should pass unchanged. If the project has a format check, it should now report these files as clean.